The options accessor cannot yet answer the recording settings. The logic has no way to read the pre-record buffer length, whether Time machine is enabled, which RDS group types to record, the default recording path and filename, or the recorder's name, location and notes. Recording code needs these to honour the user's choices, and tests need to be able to fake them.

Right now the IOptions interface and the TDOPT dialog cover only the PI-change, signal-timeout and date/time recording options. The recording page's other controls are not readable through the accessor: the buffer spin box SEBUFLEN, the Time machine checkbox CBTMEN, the group checklist CLBGREC, and the edits EDEFFN, ENAME, ELOC and ENOTES. I'm giving IOptions one virtual per control, each returning the dialog's default (10 seconds, Time machine on, every group type on, "%pi - %date %time.orv", empty text), so fakes keep working. TDOPT overrides each one by reading its control and converting QString text with toStdString. The interface header now needs <string>.

RecordGroupType takes an index, so it has to handle out-of-range values. It returns false for a negative index or one at or past kRecordGroupItems, and only asks CLBGREC->Checked for valid items. The test should set each control to a value other than its default and check that the accessor returns it. It should also check that item 0 still reads true, that item 32 reads false once unchecked, and that indices 33 and -1 read false.